Applying one of the eight picture orientations and then another should equal exactly one orientation, and there is no way to get that single orientation today. Callers that stack turns and flips must resample the picture twice instead of once. I want such a combination available and tested across all pairs. Separately, the leftover temporary name after a failed import write should follow the new general form, not the current per-face one.

The Resample test already checks that the eight orientations are distinct permutations and that each is undone by its inverse. It does not check how they combine. I plan to add a way to fold two orientations into one, and to test it across every pair. The loop runs `first` and `then` over all ORIENTATIONS, which is 64 cases. For each, applying `orientationAt(first)` with `oriented` and then `orientationAt(then)` must give the same rgb as applying the single combined orientation once. Comparing whole pixel buffers on the existing asymmetric test picture should catch an argument-order mistake, since turns and flips generally do not commute. I'll stream both indices into the failure message so that a wrong entry is easy to locate.

The second change is in the Import failure cases. The temporary file left from a write cut short by the size limit is expected to start with ".skyup.bmp.import-", and the write code probably now names it ".skyup.new-" instead. Both the existing-output case and the case where import makes "made/deeper" need the new prefix. The "cannot write (" message stays as it is. Elsewhere, reads now report their notes through `readNotesText`, and the tests that compared `note` directly are updated to match. That part still needs a look to make sure the combined notes text, including the "decoded at 1/4, ..." case, stays the same.